Files and folders that the program writes into its data home come out with modes that let other local users read them: new files are created group- and world-readable, and new folders are made with default permissions. The data home holds personal settings and databases. Everything the program creates there should be readable and writable by the owner only, whatever the umask is.

Today WriteFileBytes creates its temporary file through openat with mode 0666 and then renames it into place. Because of that, anything written this way ends up with whatever the umask leaves, which is usually readable by others. CreateFolder uses QDir().mkdir, which gives a new folder the default mode. Both should use the shared private modes. I'll include core/private_modes.h, pass kPrivateFileMode to openat, and hand folder creation to makePrivateFolder. Keeping the constant and the helper in one header means the archive unpacker, the hive database, the lock file and main all agree on a single definition.

Passing the mode to openat isn't enough by itself. An odd umask such as 0777 could even remove the owner's own bits. So I'll also call fchmod on the open descriptor right after creation, before the data is written and synced. The existing logic for writing, syncing and renaming stays as it is. Files in a data home made by an earlier version are handled elsewhere, by tightenDataHome. A test should run the program under the loosest umask, against a fresh home and against an old, open home, and then check that no entry below the home (links left out) grants any rights to group or others.